In an SQL file, a WITH view that is referenced before its own definition in the same WITH is handled poorly today. A FROM entry that names none of its columns becomes a row test instead of a plain atom over the view. A reference to a view that names a column twice is only refused at the view's later definition, so the error points at the wrong statement line. Such a reference also gets patched up once the view appears.

Every view of a WITH should be known by its column list from the WITH's start. A forward reference should then read exactly like a reference to a view defined earlier. This matters for recursive and mutually referencing WITHs and for accurate error messages.

Today a name becomes a view only when beginView reaches it. Atoms made earlier in the WITH over that name are recorded per scope as References, holding rule, position, the attributes, correlation, column list and line. They are moved to the view when it is defined. When the entry was unnamed and the arities disagree, the atom turns into a row test (rows0:v2 :- view1:v2(...)). That is why `WITH RECURSIVE v1(x) AS (SELECT f FROM t, v2), v2(y) ...` yields a row test even though v2's column list is written in the file. It is also why an ambiguity in a later view is reported at the later line.

Patching references after the fact cannot see what a forward reference should have seen at the moment it was made. So I want the reader to look ahead. It scans the input once, with the scanner copying the bytes it reads, and collects the column lists of every WITH's views. The parse then runs on that copy. beginSqlParse takes these views, defaulting to empty. In that case a WITH beyond the list falls back to declaring its views at their definitions. Each scope then knows all its views from beginWith, and the References machinery goes away. A `defined` set tracks which definitions have begun, so a second view of one name in one WITH is still refused with status 1. A view without a column list keeps the old behaviour: it has no arity until its first rule, so an unnamed entry over it stays a row test. The header comments need updating to say this.

Tests should pin down several things. A forward reference to a view with a column list becomes a direct atom. A view hides a declared relation of its name whatever the relation's arity. An ambiguous column is reported at the referring statement's line. A view without a column list still yields a row test. A duplicate view in one WITH is still refused.